Three query docks misbehave. Clicking a column caption in the settlement statement dock reorders its lines, which scrambles the statement; it should not sort at all. In the fund in/out dock, sorting by any column can move the "合计" total row away from the bottom; it must stay last in either direction. In the exercisable options dock, a hedged long option position also appears as a speculative row, so the contract shows up twice. It should appear once, as "保值", with its own lots. The session test should cover all three.

The session test already opens each query dock and checks a few cells: the statement's busy message, the fund in/out rows with "合计" in row 3, column 1, and the exercisable options rows, all "买入" and none from "中金所". None of it touches sorting, and the demo data has no hedged option position. So none of the three faults is covered, and I want the test to pin each one before or while the views are fixed.

To reproduce the duplicate, I need a hedged option position with its own trade code. I edit accounts.txt so the SR705C5900 position line has a 1 in the field that is 0 today, which is probably the hedge flag. Then I add a second czce trade code line for 10001, flagged 1, next to the existing speculative one. The data has to be in place before the server reads it, so I call Restart() before starting the terminal. In the apply dock I collect every row whose contract is SR705C5900 as hedge text plus lots. I expect exactly one entry, "保值 3". A speculative twin or a split quantity would show up as a second entry or a different string. That is stricter than counting rows. The loop checks exchange and buy/sell on every shown row, so the extra position must not break those checks.

For sorting, I click the header the way a user would. The captions probably carry a menu button, so a click at the section's centre or right edge might open the menu instead of sorting. I click 8 pixels in from the section's left edge in header viewport coordinates, at half the header's height, through QTest::mouseClick on the header viewport. A Column helper gathers a column's shown texts, so I can compare orders as a whole.

For the statement, I take column 0 before clicking, click the caption twice (which covers both directions if sorting were on), and expect the same lines in the same order. I also check that ColumnSortState(0) is 0, so the view reports no sort at all rather than sorting in a way that happens to keep the order. I do this right after the busy-message check, before the screenshot and the CSV export. That way the later export also runs against an unsorted statement.

For fund in/out, I walk columns 1, 3, 4 and 0, two clicks each, so both directions are used on text, numeric and leading columns. After every click I check that the column reports a nonzero sort state, which proves the click really sorted and did not fall on the menu button. Then I check that row 3, column 1 is still "合计". Column 0 is blank on the total row, so sorting on it is a likely place for an empty cell to jump to the top. I leave the earlier cell checks before the sorting so they still see the view's initial order. The screenshot then shows whatever order the last click left, with the total still last.

The view-side changes still need a look: turning sorting off or ignoring it for the statement, anchoring the total row in the fund model's sort, and keying exercisable positions by hedge flag so a hedged position is not also listed as speculative. The test pins the visible outcomes and the sort state, not how the views get there.